TfrmBaseGene keeps dozens of unrelated state fields flat on the form: host COM objects, session identity, program info, check lists and navigation flags. That makes it hard to see which code touches which concern. Group that state by concern, with form behaviour unchanged.

Today LoadPhrase reads F2Window, UserId and DbName straight off the form. It bails out when F2Window is not an object or control is null. Otherwise it calls GetPhrase with the user, the database and the window handle, converts the result with DBToUI when Converted is set, and sets the text if the phrase is non-empty. The problem is not in this logic. The form's members are one undifferentiated pile, so host objects like Manager, Counter, Validator and F2Window sit beside session data like UserId, CompanyId and DbName.

I'm moving the fields into grouped members: Host for the COM objects and flags, Session for identity, Program, Checks, Navigation and so on. Callers then name the group. This beats adding accessor functions, since the code already reads fields directly and a plain rename keeps every access a direct field read. Here only the access paths change. The early return, the argument order and the Converted handling stay as they are. Every other user of these fields must switch too, including CreateHostObjects, GetSysParam, QueryServer, Setup, FormCreate and DateQuickPick. Tests should confirm that GetPhrase still receives the same user, database and handle, and that no phrase is loaded when there is no F2Window.